Opening a project whose file is larger than 2 GiB fails, because the whole text is handed to Qt's JSON parser, which cannot take that much at once. Large datasets reach this size. Stored ids are also not reliable: an id in the file can equal one already given to an earlier entry, and a huge id can make the id counter run out. A bad frame rate (zero, negative, too large, or not a number) is accepted as is. A save that runs out of disk space must report failure and leave the previous file untouched. All of this should be covered by tests.

Today the loader parses the whole file as one JSON document. The test I'm about to write states that QJsonDocument cannot take more than 2 GiB of text, so a large project simply won't open. The fix in the loader is to read the file a piece at a time. I don't want to write a second JSON grammar and then trust it blindly, so the main test uses QJsonDocument as an oracle. For each input, I parse the text whole and build the expected Project from name, projectType and datasetFromJson. Then I load the same text through loadProjectFile and require the same success or failure. On success the serialized bytes and both id counters must match. On failure the project must keep its "Demo" name.

The oracle only works if the inputs are hostile. Valid rows need a byte-order mark, stray whitespace, escaped keys, and brackets and quotes inside strings. They also need repeated keys (the last one wins, even for "dataset" as a whole), elements that are not objects, a dataset that is not an object, and images that are not an array. Invalid rows need trailing commas, garbage or a NUL after the closing brace, a missing colon or comma, an escape at the very end, a mismatched bracket, and a truncated file. They also need a non-object at the top level, a leading zero, invalid UTF-8, and errors hidden inside a member that is unknown or later replaced. A piecewise reader could easily skip over those last ones without checking them.

The oracle cannot exercise the real goal, so one test writes a file just over 2 GiB: the padding is 2^31 plus 2^26 bytes of blanks between two image entries. It goes in the working folder, because the temp folder may live in memory. The test skips if free space is short or the disk fills while writing. The second image has no id, so it should get 6 after the stored 5. Its label should also produce the "cat" class.

Id handling has a real bug. The existing dropRepeatedId only remembers ids that were stored in the file. In `[{}, {"id":0}]` the first entry is handed 0 and the second keeps 0, which gives a duplicate. Ids close to the int maximum also let nextId++ overflow into negatives, which would look like video frames. The loader should track ids that are actually taken, stored or handed out. It should also replace any stored id above 1 << 30, and Dataset should stop its counter at the largest int. The rows pin this down: 5, 6, 7, 2 keeps the late 2 because it is free. Both INT_MAX and 2000000000 are replaced. nextImageId ends at the largest id plus one. Videos follow the same rules.

The fps parsing probably takes the stored value unchecked today. The new rule is that anything not a positive finite value that fits in a float reads as the default 25. The rows cover zero, negative, 1e300 and a string.

For saving, I simulate a full disk with RLIMIT_FSIZE set one byte below a cap the project exceeds. SIGXFSZ is ignored so the write returns short instead of killing the test. A small RAII class restores both the limit and the signal handler. One case uses a small project that goes out in a single write at the end. The other uses 20000 images, written in chunks. Both must return false, leave the old bytes identical, and leave no hidden temporary file beside p.qmk.